The washi dialog's settings reach the washi command as an untyped list of integers. Whether they arrive in the right order depends on a registration lambda and on a header comment staying in step. The dialog should hand back a single typed record (radius, rank, roughness) that the registry and tests can share, as the other art dialogs already do.

Today CWashiDlg exposes m_nRadius, m_nRank and m_nRoughness. Its registration passes a lambda that packs them into a std::vector<int>. The command then reads the values by position, and the tests write raw lists such as {2, 24, 6}. Nothing but convention ties the dialog's order to the command's order. The texture registrations are moving to registerRecordDialog<T>, which probably reads the dialog through a values() accessor, so CWashiDlg needs one. I'll include ArtValues.h and add a const values() that returns a WashiValues built from the three members in the order radius, rank, roughness.

The rank still comes from the hidden slider that follows the radius, so I only touch the header comment to point callers at values(). I keep the members public because the dialog's own logic and any existing readers probably still use them. The washi rows in the art-command tests should build their input with recordValues(WashiValues{...}). They must keep pinning that {2, 24, 6} gives washi(6, 2), and that radius 1 with rank 24 leaves only the sprayed picture.